Printing a topic fails with "There is no printer set up on this computer." whenever no default printer is chosen, even though printers are installed. It should then let the player pick one of them. After printing, the player should be told where the pages went, including the folder when the printer saves PDF files instead of printing on paper. Sounds should also be found from the data folder installed beside the program, not from the working directory.

Right now `QtPrinter::print_lines` checks only `QPrinterInfo::defaultPrinter()` and gives up when it is null. On a machine that has printers set up but no default, the player cannot print at all. I want three cases: print on the default printer when there is one; report that no printer is set up only when `availablePrinters()` is empty; otherwise open Qt's print dialog and treat closing it as a cancel. I make the chooser a constructor argument that defaults to the dialog, so tests can pass a fake instead of opening a real dialog. Once the pages are sent, I report the destination. For a CUPS-PDF printer, detected by "CUPS-PDF" in the make and model (ignoring case), I add the folder it saves into. That folder comes from the `Out` setting, and a line counts only when "Out" is followed by whitespace, so a setting like "Output" is skipped. The last matching line wins. `${HOME}` and `${USER}` are filled in, and the folder is `${HOME}/PDF` when there is no such setting. The home folder comes from the account through `getpwuid`, not from `$HOME`, because that is where CUPS-PDF actually writes.

I keep the folder parsing and the message wording as free functions so they can be tested without a printer. Tests should cover `Out` versus `Output`, the fallback folder, the substitutions, and the message with and without CUPS-PDF. The PDF fallback now also shows a second box saying where the file was saved, so the existing test has to expect two messages. Separately, the list of sound folders drops the working directory and starts with the data folder found relative to the program's own folder.